A missed gear that is grinding can still engage after the game is paused, after the stage ends, or when GearGate is switched off while the player keeps driving. In those cases the miss should end without the gear engaging, and the grind sound should fade out as it normally does.

Right now `OnTick` keeps calling `ApplyHPatternGear` for as long as `grinding` is set. It does not look at `driving` or at whether `gearGateEnabled` is still on. So if the player pauses, or turns GearGate off mid-miss, and then releases the clutch, the pending gear probably gets engaged and the grind keeps playing. My fix is to check at the top of `OnTick`. If `grinding` is set but GearGate is not both enabled and driving, I clear `grinding` and set `fadePending`. That sends it down the existing fade path and avoids writing a separate stop routine. I treat a missing `g_settings` as disabled.

The test runs the scenario twice: once with `driving` false (a pause), and once still driving but with `SetGearGateEnabled(false)`. Each time it starts a miss with the clutch at 0, then raises the clutch to 0.9 and runs some passes. It then asserts that the gear stays 1 and that the sound bank has faded to `kNone`. Between the two runs it resets both flags.